Diagnostics from device attribute calculation should reach the host's message sink in a single consistent form, with the offending definition named. Today callers assemble their own message strings, and the output varies. The reports should also stay silent when no host is attached.

Today Report takes a prebuilt CStrPP message, so every call site formats its own text, object name included. That makes the output inconsistent and the same formatting code repeated. I want Report to take the raw text plus an optional name, defaulting to empty, and prepend the fixed ":   0,  0 : " prefix itself. A companion ReportOn takes the CDDObject directly and names its definition, so callers don't dig out the name. I'm also adding a static IdOf helper to get a DDObjectId from a const object, probably for the same reporting and validity paths. I'm declaring a DefineDirectory builder next to the other Define routines, presumably to drive them. I prefer changing the signature over overloading the old one, so the compiler finds every caller.

Both report forms must do nothing when m_host is null. ReportOn needs a look at how an object with no definition, or an unnamed one, should be named. Every existing caller of Report(CStrPP) has to move to the new forms, and the definitions go in the implementation file. Tests should pin the exact prefix and concatenation, the empty default name, and silence without a host.